Each monitor currently draws from the same picture rotation as the program as a whole. Users with several monitors want to give a monitor its own wallpaper group and have that monitor remember where it stands in the group across restarts. They also want an option so that a portrait monitor only gets portrait pictures and a landscape monitor only landscape ones. All of this has to persist in the configuration file. It must survive monitor or group names that contain '=', ';', '|', quotes, leading or trailing blanks, or Japanese text. Older files that lack these settings must still load with the current behaviour.

The configuration code maps stored keys to Settings members through the Key table. The Field variant lists which member types a key can fill: bool, int32, uint8 and string. ReadKeys and AppendKeys switch on that type with if constexpr. Lists of strings already have a pattern for storing them as one value. CurrentPictures in section Main is written with JoinPictureList and wrapped in ProtectedFromUnquoting, and it is read back with SplitPictureList. The new settings are PortraitToPortrait, a per-monitor group list and per-monitor positions. None of them has a key yet, so they would be lost on save.

PortraitToPortrait is a plain bool, so it only needs an entry in kAutoKeys after LockScreen. MonitorGroups belongs in Auto too, next to the other per-monitor options. It is a list of (monitor, group) pairs, so I am adding MonitorGroupList to the Field variant and giving it its own branch in both templates. The branch flattens the pairs into name, group, name, group and stores them as one picture list. I could have used one key per monitor, or a separate section. But monitor names can contain '=' and ';', which would break key names. The picture-list encoding already handles '|' and quotes inside entries. ProtectedFromUnquoting also covers a value that starts and ends with the same quote, such as "\"DP-3\"". Reusing that encoding keeps the escaping in one place.

MonitorPositions is a list of (monitor, group, position) triples. It is runtime state like CurrentPictures, so it goes in section Main and is written after CurrentPictures. I am not putting it in a Key table, because it does not fit a single member type without widening the variant further. Instead I am handling it directly in ReadIni and WriteMainSection with small helpers, JoinPositions and SplitPositions, that format each triple with std::to_string and parse it with IniFile::ParseInteger.

The parsers must cope with hand edits. In the group list, a trailing name without a group is dropped, and so is an entry whose monitor name is empty. In the position list, incomplete triples at the end are skipped. A triple is also dropped when its monitor is empty or its position is not an integer. The loops step by 2 and 3 and check `i + 1 < size` and `i + 2 < size`, so an odd tail never reads out of bounds. A missing key reads as the empty string, and SplitPictureList is expected to give an empty list for it. That way an old file leaves every monitor on the program's group, which matches the default. An empty group name inside a pair is legitimate and is kept.

The output order changes. Main now ends with MonitorPositions=, and Auto ends with PortraitToPortrait=0 and then MonitorGroups=, before [Settings]. The writer test's expected text has to change to match. MonitorCount in the app-core tests now has a third member, which I take to be the monitors' orientations. The fake changer needs a PictureOrientation override so the orientation option can be exercised. That logic lives elsewhere and still needs its own look.

The tests should check three things. First, a missing file gives false and empty lists for the new settings. Second, groups and positions with awkward names survive a write and a read unchanged: '=', ';', '|', embedded quotes, blanks at the ends, a fully quoted name, an empty group and Japanese text. Third, hand-edited values lose only the malformed entries. For example, "A|g|B" gives just the pair (A, g), and "A|g|x|B|g|2" keeps only (B, g, 2).